When a host loads two binaries of this plug-in at once, for example the VST3 and the LV2, both redirect the same shared library's malloc, calloc and free slots. The second overwrites the first, so one binary's arena is bypassed. When a host closes one binary while the library stays loaded for another user, the slots still point into unloaded code. Redirection should chain to whatever the slot held before rather than assume the C library. Running it twice should change nothing. Unloading should restore the slots this binary set, as long as nobody has set them since.

Today `redirect` walks a loaded library's relocations. For every symbol named malloc, calloc or free, it writes into the slot at `l_addr + r_offset` the address of an extern "C" function: `murmuline_arena_malloc`, `murmuline_arena_calloc` or `murmuline_arena_free`. `replacementFor` is just a name-to-address lookup. The write is blind. It ignores what the slot held, it forgets it afterwards, and nothing ever puts the old value back.

That is fine for one binary in one process, but it breaks in two ways. First, a host that loads the VST3 and the LV2 of this plug-in ends up with two copies of the redirection code. Each rewrites the same slots of the same library, so the last one wins. The other binary's coder threads then allocate through a function that knows only its sibling's arena. Second, when a host unloads one binary and the shared library stays mapped, the slots are left pointing at code that is gone. The next malloc from that library jumps into unmapped memory.

So each slot becomes a link in a chain. The replacement functions move into this file as `arenaMalloc`, `arenaCalloc` and `arenaFree`. They ask `CoderArena::inUseOnThisThread()` for the arena this thread has lent them. If there is none, they call whatever the slot held before, which is kept in atomics that start at `::malloc`, `::calloc` and `::free`. For `arenaFree`, that means giving up the pointer only when the current arena `owns` it, and otherwise passing it on. If the previous holder was another binary's `arenaMalloc`, that one checks its own arena in turn, and the chain ends at the C library. I could keep the extern "C" functions and have them do the chaining. But then the "next" pointer has to reach code in another translation unit, and the lookup would not sit next to the slot-writing it depends on. `replacementFor` now returns both our address and a small setter that records what the slot held, so the kept pointer is recorded at the moment the slot is taken. The renamed murmuline functions may then have no callers and need a look. `CoderArena` needs the static `inUseOnThisThread` that reads `arenaInUse`.

Edge cases decide the shape. If `redirect` runs twice over the same library, or over two libraries that share a slot, a slot may already hold our own function. Recording that as "next" would make our function call itself forever. So I skip any slot whose value already equals ours. Every slot I actually write goes into a static `SetSlots` list with the slot, the value it held, our value and the read-only range. Its destructor runs when this binary is unloaded and writes the held value back through `writeSlot`. It does this only if the slot still holds ours. If another binary has taken the slot since, I leave it to that binary.

The per-thread lookup happens on every allocation in the library, so it has to stay cheap and `noexcept`. A thread-local pointer read does that. The `next*` atomics are written during `redirect` while other threads may already be allocating through those slots, which is why they are atomic rather than plain pointers.

A test should check four things. Calling `redirect` twice leaves each slot pointing at our function and records nothing the second time. A malloc on a thread without an arena reaches the previous holder. A free of a pointer the current arena owns does not reach it. After the `SetSlots` destructor runs, a slot we still hold is back to its original value, while a slot changed since is left alone.